Charts currently bypass the normal repaint path. They put changed pixels straight into the window's backing store and onto the screen, and the application forces X socket pixel transfers by setting QT_XCB_NO_MITSHM. This adds a second paint path that the frame pacer has to police, and an environment override that affects the toolkit. Charts should show their frames only at the window's update request, paced like every other window, and the application should leave the X transport to the toolkit and the user.

Right now the TFramePacer constructor installs itself as TChart::PaintNow, saves the previous hook and restores it in its destructor. That hook exists only so a chart that shows its frames outside an update request (ShowChanges with putDirectly, via PutChanges) can ask whether it may paint. Separately, TApplication privately inherits app_detail::SocketPuts. Its constructor sets QT_XCB_NO_MITSHM before QApplication connects, unless the user already set it. TApplication's constructor then unsets it, so that programs started later do not inherit it. Both pieces serve the direct-put path. Once charts paint only at update requests, the pacer's PaintDeferred hook covers them like any other window, and the socket trick has no reason left.

So I'm dropping the PaintNow wiring, previousPaintNow_, SocketPuts and the unset in TApplication's constructor. That also drops the include of Chart.h here. TFramePacer::PaintNow itself stays, but its header comment must stop mentioning TChart::PaintNow. On the chart side, PaintNow, event(), PutChanges and WriteInStrips go away, and ShowChanges takes no argument. The pacer test that drives TChart::PaintNow has to go. The chart screen test should now pin down that unchanged data changes no pixel and paints under half the chart, and that every pixel a one-value change alters was painted.